The grid-count check and count rounding are declared in the sampling/scan header. Other code that only needs to validate or round NFi and NR must therefore depend on the formula engine and UI headers. These helpers should be usable on their own, without that baggage.

Today this header declares SampleFormula and ScanGrid. Alongside them it declares CheckGridCounts, which raises InputError when NFi or NR lies outside 2..256, and RoundCount, which rounds a count field to the nearest integer with halves to even and raises MathError when the value does not fit 32 bits. The header pulls in <cstdint> only for RoundCount's std::int32_t return type. Anything that wants to validate counts before touching the grid, such as loading or drawing, probably has to include this header and with it formula_engine.h and ui.h. I'm moving both declarations into polar_data/grid_counts.h, next to the grid types, and including that header here. ScanGrid's comment still points to CheckGridCounts, which stays reachable for current includers through the new include.

Because the include keeps the old names visible, existing callers should compile unchanged. The <cstdint> include can go from this header. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should confirm that the new header compiles by itself. They should also pin the behaviour: 1 and 257 are rejected and 2 and 256 are accepted, a half value rounds to even, and an out-of-range double makes RoundCount raise MathError.